The interpreter bridge keeps its state in a scatter of separate globals. There is the bus timing and epoch block, the write epoch, the edge count, the dynamic value slots, and a handful of form switches. Each is defined in whichever file first needed it. Diagnostic environment switches are also read lazily in several places, each with its own cache. That makes the bridge's state hard to see as a whole, hard to reset, and easy to let drift. I want the bridge state and its switches held in one place and resolved once, with run behaviour and bus timing unchanged.

Today the step-bus code touches bridge state through several unrelated names. It adds bus cycles and master clocks to g_ibus, bumps g_interp_bridge_write_epoch on work-RAM stores, and consults g_bridge_step_fetched when binding. It consults g_bridge_register_reads_keep_span and g_bridge_direct_register_reads as form switches, and g_bridge_regwrite_diag for the register-write diagnostic. This file itself defines two of those switches, g_bridge_register_reads_keep_span and g_bridge_step_fetched. The others live in the bus file, which also defines g_ibus, the write epoch and the dynamic value slots. The regwrite switch is resolved from HALVEX_REGWRITE_DIAG in two places: regwrite_diag_on here, and an env_once helper in bridge_bus_write. Both write into the same int cache, which starts at -1.

The need is structural. Nothing is wrong with any single access. The state of one subsystem is spread across files, and so is the policy for when an environment variable is read. I am gathering the mutable bridge state into one object, g_bridge. Its bus block replaces g_ibus, its write_epoch replaces g_interp_bridge_write_epoch, and its edges_n replaces g_interp_edges_n. The fixed form choices go into g_bridge_forms, and the diagnostic switches go into g_bridge_switches, reached through bridge_switches() wherever resolution may still be pending. This file then drops its switch definitions and its include of env_switch.h, because it no longer reads the environment at all.

I could keep the old names as references or macros aliasing the new fields. That would hide where the state really lives and keep two spellings alive. A straight rename is mechanical, and the compiler will flag every missed site. The field names inside the bus block stay the same: bus_timing_active, bus_cycles, bus_master, continuous_read_epoch, idle_live_epoch and idle_poll_now. So every bus-block hunk is just a different prefix, and the timing arithmetic is left exactly as it is: 16 master clocks per work-RAM word, and s_rom_tick and s_rom_master for window reads.

The edge case that matters is the unresolved state of the regwrite switch. The inline checks in wr8_inline and write_work_ram_word test regwrite_diag != 0 without resolving it. That is deliberate: while the value is still the unresolved sentinel, the check takes the slow path. The slow path goes through regwrite_diag_on, or lets bridge_bus_write handle the store, and that is where resolution happens. This only holds if g_bridge_switches.regwrite_diag also starts out non-zero until bridge_switches() fills it in. I still need to confirm its initial value is -1 rather than zero. Otherwise a run with HALVEX_REGWRITE_DIAG set would skip the diagnostic for the fast-path writes. regwrite_diag_on keeps its comparison against exactly 1.

The step binding keeps its rule that a run bound with the switches off keeps them off. s_step_bound now takes g_bridge_forms.step_fetched in place of the old global. Whatever sets the forms has to do so before bridge_interp_step_bind runs, the same ordering the old global needed. The comment describing where the ROM window timing comes from should name g_bridge.bus.bus_timing_active. Beyond this file, every other user of the old names must move too: the bus file, the inline work-RAM and register-read helpers, and the edge recorder. The env-switch reads being removed from those files, such as the step-cap parsing and the port diagnostic cache, have to land wherever bridge_switches() is defined.

Tests should pin that nothing observable moves. Bus cycle and master-clock totals over a fixed run should match before and after. The write and read epochs should advance by the same amounts. With HALVEX_REGWRITE_DIAG unset, stores between $2100 and $43FF should still take the fast work-RAM path once resolved. With it set, every such store, word stores included, should reach the diagnostic. Turning step_fetched off should leave the step unbound. Turning register_reads_keep_span off should make register reads settle the beam.